The synthetic recording sources and their headers do not follow one consistent layout. In the FrameLayout and PcmSource member lists, trailing comments sit in columns that depend on how long each declaration happens to be. The same happens in the synth option and report structs, and some long lines wrap by hand in different ways. Running the project's formatter over these files produces a lot of noise, and that noise buries real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this file the FrameLayout fields carry trailing comments aligned to a column wider than the declarations need. In PcmSource the member comments are aligned in runs, but one long declaration, the frame_ends_ deque, breaks the pattern, so neighbouring lines disagree on the column. The sibling headers and sources have the same drift. Their one-line Random methods, long expressions wrapped by hand, and the initializer list in the TMATS test all differ from what the formatter emits.

The change is whitespace only. I re-align each block of consecutive trailing comments to the formatter's chosen column. Where a block mixes a long declaration with short ones, that column shifts; separated groups such as burst_chance_ and framed_ get their own tighter column. I keep the comment text exactly as it is, including the notes on throughput and packed/unpacked. Hand-tuning the alignment would only drift again, so running the formatter is the only approach that stays stable. Every identifier, default value and expression stays as it is: the pattern bit extraction, the frame_payload ternary, the frames_per_packet_ clamp and the rtc calculation.

Because nothing semantic moves, the existing tests cover it. The TMATS expectation list must keep its strings in the same order, and the synthetic recording output must stay byte-identical. A clean build plus an unchanged test run, along with a formatter check that reports no differences, is what pins this down.